All prefetch threads start their work at the same stack offset within their own stacks, so their hot working frames line up at matching addresses. They probably contend for the same cache sets when they run side by side. Each thread should run its steps at a different depth, spread evenly across about 8 KB by its index. Tests need to confirm, from outside the thread, how deep each thread's steps really run.

At present `PrefetchThread::Run` logs and then loops on `m_Prefetcher.Step` until it is stopped. Every thread is built the same way, with only a prefetcher reference, so every thread's loop sits at the same offset below its stack top. I want each thread to hold its own offset, passed in at construction, and a pure function to compute it. That function gives index times (8192 / count) rounded down to a multiple of 8, so count 2 gives 0 and 4096, and count 3 gives 0, 2728 and 5456. It returns 0 for a count below 1, and index 0 always gets 0. `StartThreads` then passes the offset for each index.

To reserve the space, `Run` can alloca the stagger, touch both ends through a volatile pointer, and read it again after the loop so the compiler cannot drop the buffer or free it early. The loop itself moves into a noinline `RunSteps` that runs beneath that reservation. `RunSteps` records, in an atomic `stepsDepth`, the distance from Run's frame to its own frame. For tests, the prefetcher needs a locked `Thread(i)` accessor. One test should check the stagger values for several counts. A second test should start three threads and check that each thread's depth, minus thread 0's depth, is at least its stagger and below stagger + 128. The margin covers alignment rounding and sanitizer guard bytes.